Building the plan summary is slower than it should be on large plans. For every included item, summarize_items looks up the item's category by id, and then a string-keyed hash map turns that id into the summary's entry. The plan builder has usually just classified each item and already knows its category, so the work is done twice. I want a way to summarize when the caller supplies each item's category, and a cheaper grouping step in both cases. The output must stay exactly the same: same counts, same bytes, and the same category entries in the same order.

Right now summarize_items walks the items and counts warnings, duplicates and cloud placeholders. For each included item it calls category_def(item.category_id). It then finds the item's CategorySummary through an unordered_map keyed by the category id string_view, creating the entry on first sight. At the end the categories are sorted, with label as the tie-breaker. Two things cost time on every included item: hashing the id string in the map, and looking up category_def by id. The second is wasted whenever the caller already resolved the category while classifying.

Every CategoryDef that category_def returns is probably an entry of all_categories(), and the new header comment states that for the supplied pointers too. That lets me use the entry's position in that table as a dense index. The position is the pointer minus all_categories().data(). I can then replace the hash map with a std::array of size kCategoryCount, filled with a "none" value of size_t max. I could keep the map and only add the overload, but the array removes the hashing for both entry points at little cost.

To avoid writing the loop twice, I put it in a template in an anonymous namespace that takes a callable mapping an item index to its CategoryDef. The existing summarize_items passes a lambda that calls category_def. The new overload takes a span of const CategoryDef* and dereferences categories[i]. The header has to include classifier/categories.hpp, so the source file no longer needs it directly. The order of first appearance still drives the push_back, and the final sort is unchanged, so the output should match.

The main edge case is a pointer that does not come from all_categories(). Its index would fall outside the array, so the precondition must be stated in the header. The categories span also has to be at least as long as items. A test should build the same items both ways and check that the summaries are identical. It should include excluded items, several categories with a repeat, and the fallback category_def gives for an unknown id, so that the indexing is checked against the table.